When stored options are applied, the lab's fixed values are read straight from the registry every time, apart from the settings object's own view of options. The lab-fixed values should come from the same place the rest of the settings use. That keeps one source of truth for which options a pupil cannot change.

Right now TSettings::ApplyStoredOptions calls ReadLabOptions(registry_) on its own to build a TLabOptions array. It indexes that array by std::size_t(spec.option) to find a lab-fixed value. If the lab fixes a value it wins. Otherwise the user's key value is used when present, and otherwise spec.byDefault. So the lab policy gets read here separately from whatever Options holds. If that differs from what the settings object loaded or reports elsewhere, the two views can drift apart. I want to ask Options.Fixed(spec.option) instead, and drop the LabSettings.h include from this file.

The order of precedence must stay as it is: lab first, then the user's key, then the default. Fixed has to return something optional-like, and Options must already hold the lab values before this runs. I still need to check whether LoadUserSettings or a constructor does that loading, because it probably needs to move there. A test should fix one option at the lab level, set a different user value, and check that the control gets the lab's value. It should also check that options the lab leaves unfixed still follow the user's key or the default.